The identifier "spec" means two unrelated things in the code: the font description handed to the font conversion routine, and the optional specification text appended to generated product descriptions. That makes searching and reading confusing. Give each a distinct, descriptive name, in line with the Portuguese names the product fields already use, without changing any behaviour.

Right now toQFont takes its FontSpec as a parameter named spec. It builds a QFont from the substituted family, sets the pixel size to qMax(1, qRound(points * kUnitsPerInch / 72.0)), applies bold and italic, and turns hinting off. Separately, the product generator part() picks a string from kSpecs into a local also called spec and appends it to descricao when it is not empty. A search for "spec" mixes the two, and the product code already uses Portuguese names such as marca, modelo, descricao and aplicacao. So I'll rename the font parameter to fonte and the product local to detalhe.

I'm leaving the FontSpec type and kSpecs alone, since renaming those touches many more call sites for little gain. The header declaration of toQFont changes with the definition so the two parameter names agree. The trailing comment's alignment there can stay as it is. Nothing functional changes: same pixel-size formula, same floor of 1, same empty-string check. Existing tests on font sizing and product text should pass unchanged, and I don't need a new test.